When a board is hot-inserted into or removed from a crate, the server ignores the live insertion/removal signal, so the address space keeps showing the old boards. After a crate reconnects, its board properties also stay "not connected". The server should review the named boards promptly, and every board after a reconnection.

Today the UDP event handler only logs SIGNAL events, and the keep-alive thread just sleeps for the probe period between passes. I want the event thread to record which slot a LiveInsRem signal names and then hand it off, because that thread must never wait on the mainframe. The crate's keep-alive thread then looks at those boards. So Crate gets a small queue of slots guarded by its own leaf mutex, boardsMutex_, plus an auto-reset event. The keep-alive period becomes a wait on that event rather than a plain sleep. I considered a plain set, but a vector with find is fine for the few slots a crate has.

In boardSignalled, I drop any slot at or beyond slotCount(), and I keep each pending slot only once. takeSignalledBoards swaps the list out under the lock. I set the event only after the lock is released, so the lock stays a leaf. Tests should pin down four things: out-of-range slots are dropped, duplicates collapse, taking empties the list, and a wait returns Signalled after a signal.